The offline preset library can be listed, tagged, noted, exported and imported from the command line, but there is no way to look at one preset, star it, rename it or delete it. The presets help already names a `show NAME` action, yet the command answers "unknown presets command". Renaming or deleting a .lop file by hand leaves the list, tags and notes out of step. Wanted: `presets show`, `favourite` / `unfavourite`, `rename OLD NEW` and `delete NAME...`. Each should keep the list and its metadata consistent, and delete should ask first.

Today `cmd_presets` sends `list`, `tag`/`untag`/`note`, `export` and `import` to their handlers, and anything else gets "unknown presets command". The action table lists `show NAME` with `--json`, so the help promises something the dispatcher cannot do. I add four verbs to the dispatcher and write them alongside `change_meta`, using the same pieces it uses: `library_store(s)`, `store->change` or `store->read`, and `library_outcome` to turn a `LibraryResult` into a status.

Every change goes inside `store->change`, so each runs under the library's lock and uses `l.refuse` (bad input) or `l.fail` (an I/O error) the way the other verbs do. For `favourite`/`unfavourite` I look up each name and set the star with `l.meta.set_favourite`. I report the name as the list spells it, not as typed, because `find` probably matches loosely. One handler with a bool covers both. The usage text names whichever verb was given.

Rename is the delicate one. I clean and check the new name with `clean_preset_name` and `check_preset_name` before opening the store, so a bad name is a usage error and the library is not touched. Under the lock there are four refusals. The old name must exist. The new name must not belong to a different entry; the same entry is allowed, so a change of case still works. If no entry owns the new name, its file must be free (`file_free`), so a stray unlisted file is never overwritten. The entry must have a readable record. I then re-encode the record with `encode_preset_file` under the new name, because the name lives inside the file. I pass the old index to `l.presets.store`, which should keep its position in the list. The comment says the old file is deleted, and I still need to confirm that `store` does this when given an index. Finally `l.meta.rename` carries the tags and notes over.

Delete confirms first with the names quoted, returning `s.declined()` if refused, and only then opens the store. Inside the change, each name is found, removed with `l.presets.remove`, and its metadata erased. A missing name refuses with "nothing was deleted". That wording is only true if `change` discards the earlier removals when the callback refuses, so I need to check that it does. A name given twice fails on its second lookup, which is the right outcome.

Show only reads. It finds the entry, builds a `SharedPreset` with `shared_presets_of` (collecting skip reasons), and takes the `added` date from `l.meta`. I do not build a new format for it. I run the result through `encode_sharing_file`, parse it, take `presets[0]` and add `"added"`, so the output matches a .tessivar.json entry. With `--json` it prints that object. Otherwise a recursive `show_lines` flattens it into "a.b: value" lines and joins arrays with commas. A missing name and an unreadable preset both go to stderr with status `kUsage`.

Tests should cover:
- a rename that keeps the preset's position in the list, moves its tags and notes, and removes the old file;
- a rename refused for a name another entry owns;
- a rename refused when the new name's file already sits unlisted in the folder;
- a case-only rename that succeeds;
- delete with one bad name among several leaving every file in place;
- a declined delete touching nothing;
- favourite reporting the listed spelling;
- `show --json` including `added`, and plain `show` printing dotted keys.

The help text for these verbs also needs updating.